The CIE diagram's markers and the Farnsworth caps are both small draggable coloured discs. Each is its own widget class, with its own painting, cursor and mouse forwarding, so the same work is written twice. I want both to be built from one shared shape widget. The drag-to-pick-colour behaviour, marker numbering, label placement and saving must stay exactly as they are today.

Today CieWindow::creation_pastilles_cie builds sixteen CieMarker widgets. Each one carries its number, a colour and a reference to the window. It fixes itself at 10×10 with a pointing-hand cursor and forwards mouse events back to shape6mousedown, Shape6MouseMove and shape6mouseup. FarnsworthPage does the same thing with CapShape and signal connections. There is already a generic ui::ShapeWidget with a circle kind, a brush, and set_drag_handlers, which takes press, move and release callbacks. So I can create a circle ShapeWidget, resize it to 10×10, set the hand cursor, and use lambdas that capture k to call the existing Shape6 handlers. That keeps the number out of the widget entirely. I drop CieMarker and keep the window's drag logic unchanged, rather than making ShapeWidget learn about CIE windows.

Everything that read colour() or called set_colour() now uses brush() and set_brush(). That covers the label_colour_matches lookup, the pixel pick while dragging, and Sauver1Click. markers() now holds ShapeWidget pointers. Callers that printed marker->number() must use the index instead. In the CIE test I count ShapeWidget children, where it expects 16, and after a drag onto the white margin I check brush() is white. The page and main-window tests get the same changes for the caps. Any other code that still includes the old headers probably needs a look.